The command-line tool's demo command finds its bundled examples itself, through a lookup that lives in the tool and reports failure with a tool-specific error. Other front ends cannot reuse it. The lookup and its failure report should live with the demo job, so every caller finds the examples the same way and gets the same error.

Today the tool's demo command calls a local FindExamples before running the demo job. It returns the folder the user gave. Otherwise it reads /proc/self/exe, tries share/zyvm/examples two levels up, then ZY_INSTALLED_EXAMPLES_DIR and ZY_EXAMPLES_DIR, and throws ToolError if none is a directory. This is the same pattern the other tool commands are leaving behind, such as init-root, log setup and format choice: filesystem policy moves into the jobs library behind AtBoundary, which turns a thrown JobFailure into an SJobError. The tool then only calls Require. I am following that pattern rather than leaving the lookup in the tool.

I keep the search order and message text unchanged. The job function takes the examples string by reference and fills it only when it is empty, so --examples still wins. The tool moves its SJobError earlier and drops its filesystem include. The jobs file probably needs the two examples-folder macros defined for its build target, which still needs checking. A test should pin that a given folder is returned untouched. It should also pin that, with no folder found, the call returns false and carries the "cannot find the examples" message.